The search spends much of its time on moves that turn out to be illegal. Every pseudo-legal move is made, its child node is entered, and only then does the child notice that the mover's king is attacked and return a mate score. Quiescence also counts moves and evaluates in separate passes, and move ordering sorts every candidate even when most score zero. I want the search to run faster with exactly the same behaviour: the same scores, best moves, principal variations, node counts and selective depth as today, including on unusual boards a host may set up.

Right now alphaBeta and quiesce start the same way. They bump SearchNodes, reset PvLength for the ply, raise SelectiveDepth, and then test enemyKingAttacked. If the move that led here left its own king in check, they return MateValue minus the ply. So an illegal move still costs a full make, a node entry, an attack scan and an unmake. At the end of alphaBeta, a node where no move succeeded calls inCheck to tell mate from stalemate. In quiesce, inCheck is called up front to pick between full generation and the tactical-only path.

I want to settle legality in the shared move loop, before the child is entered. Once the side to move's checkers are known, most moves can be judged from a guard built once per node: from pins and the check situation. Only the moves the guard cannot decide still need the make-then-test path. Illegal moves must keep looking exactly as they did. The child ply has to be counted and its PvLength and SelectiveDepth updated, and the move has to score the negated mate value for that ply. So I fold the node bookkeeping into one helper that takes the ply, and use it both for real children and for refuted ones. A move judged illegal is never made, so its child ply is pos.ply + 1. A move found illegal after making is already at pos.ply.

This only holds where the fast check test agrees with the full one. Hosts can set up boards with missing or extra kings, where checkersOf from a single king square would mean something different from inCheck. So the public alphaBeta and quiesce stay as entry points that run the old prologue unchanged. They then decide once whether judging is allowed: exactly one king per colour, and the quick attack test on the own king matching inCheck. The result goes into the searcher. Below that point every node is reached by a legal move from a legal position, so the inner nodes can skip the enemyKingAttacked test and use checkers both for the guard and for the mate/stalemate decision. When judging is off, the loop falls back to making every move and testing afterwards, which reproduces today's behaviour.

While I am in quiesce I also want one pass that counts both sides' moves. The count feeds the stack-room decision and an evaluation that takes the counts directly, instead of evaluate re-deriving them from the stack. The opponent's count is capped at the room left after our own moves. That probably mirrors what the old evaluation could see on the stack, but I need to confirm it against evaluate. When the list does not fit, the old generate-then-evaluate path stays. The stand-pat comparison is otherwise unchanged.

For ordering, orderRemaining currently insertion-sorts every remaining entry. Most quiet moves score exactly zero. A stable descending sort puts them, in list order, after the positive scores and before the negative ones. So I can set the zeros aside and sort only the nonzero scores. Then I shift the negatives up by the number of zeros and drop the zeros in after the positives. The order selectNext would produce does not change.

Tests should compare searches with judging forced on and off. They need identical scores, PVs, SearchNodes and SelectiveDepth across positions with pins, en passant captures that uncover a check, king moves into attacked squares, castling, double check and checkmate versus stalemate. They should also cover boards with two kings of one colour or none, where judging must stay off. And orderRemaining should be checked against a plain stable sort, on lists that mix positive, zero and negative scores and that have a flag filter applied.